The report written to the temporary folder (the "Report.htm" file) is created with whatever permissions the process defaults give. It may be readable by other users and may be written through a link placed at that path. When writing fails, the caller gets only a bare false and cannot tell the user why.

The report should be written as an intermediate file that only its owner can read and that is never written through a link. A failure should carry a reason that can be shown to the user.

Today makeReport opens a QSaveFile at state.tempPath plus imena::porocilo and writes the document with pisiReport. If pisiReport reports nothing written, QSaveFile throws the partial file away; otherwise the function commits. QSaveFile leaves an earlier report untouched when anything fails, which is worth keeping. It says nothing about permissions or links, though, and the bool return loses the cause. The project probably already has a helper for owner-only intermediate files, zapisiZasebno in varnedatoteke.h, that takes a writer callback and returns Izid<void>. Routing the report through it is better than adding chmod and link checks around QSaveFile here, which would duplicate that logic. I build the ReportGlava before the call so the lambda only streams glava and state.izpis into the device and returns pisiReport's zapisano flag. Presumably, a false from the callback leaves the old file in place, as QSaveFile did; that still needs a look in the helper. pripniNapake still runs first, as now.

The return type becomes Izid<void>. Every caller of makeReport has to move from a bool test to that result and show its message. The header comment should state the owner-only, no-link rule and the carried reason.

While the header is open, I move preberiZnesek and the Desettisocinke typedef into pravila.h and pravila.cpp. The amount rules belong there beside the tax-number checks. The header then includes izid.h and pravila.h and drops <optional>. The neberljivZnesekBesedilo comment now points to preberiZnesek by name.

Tests should lstat the written report and check that its mode is owner read/write only. They should check that a symlink planted at the path is not followed. They should also check that a failed write leaves the earlier report as it was.